When a whole set arrives while notes sound, the notes that fade in should sound exactly as if they had been struck with that set. Today only voices young enough are replayed under the new settings. Older ones simply take the settings from wherever they stand, so the crossfade can land on a sound that no fresh strike would make. The noise the voices draw is also shared between the two sounds. I want every held note of the sound after to match a fresh strike. The sound before should play on alone, with its own noise, until the sound after is ready. The result must not depend on block size.

Today `fadeTo` switches `mLive`, and the new sound takes over every voice of the old one that holds sound. The old sound then goes on with the old settings. Right away, `renderBlock` gives the taken-over voices a share of `(mFadeFramesDone + j) / mFadeFrames`. In `replayTakenOver`, only voices for which `canReplay()` holds are replayed, in one go, through the scratch buffers. The others take the settings anew and carry on. So a long-held note fades in as a blend of old history and new settings, not as the note the set would have made. Noise comes from one `WaveformProvider` that `SoundCore` holds and restarts. Both sounds' voices draw from it, so the sound before hears draws it would not have made alone.

I want each taken-over voice to be struck again with the set and to replay its note unheard. It catches up block by block, as ordinary rendering, instead of in one burst whose size grows with the note's age. The fade therefore has to wait until the slowest voice has caught up. `fadeTo` asks `live().framesToCatchUp()` and keeps the answer in `mFadeWaits`. If it is zero, `endReplays()` runs at once. In the render loop, a block while the fade waits stops at `mFadeWaits` frames rather than at the fade's end, so the hand-over falls on the same frame whatever the block size. I do the min in `int64_t` because a wait can be long. While `fadeRuns` is false, `renderBlock` fills the shares with 0.0, so only the sound before is heard. When `mFadeWaits` reaches zero, I call `endReplays()`, and `mFadeFramesDone` only counts once the fade runs.

For noise, each `VoiceManager` keeps its own draw position. `takeOver` copies it from `from`, and rendering draws from that position through the provider. This way the two sounds do not disturb each other's sequences. `SoundCore` therefore no longer needs its own reference to the provider. `endAllSound` restarts the live sound's noise instead.

Edge cases need care. An all-sound-off during the wait goes through `endAllSound`, which calls `endFade` if fading, so the wait ends there too. A note struck during the wait belongs to the sound after. `findFreeNote` must not hand out a voice that is still replaying. A whole set arriving during the wait still queues as a waiting set. It lands through `endFade` like before.

Tests should cover four things. First, with a set arriving over a held note, output up to the catch-up frame must equal the output with no set. Second, the fade must start at the same frame for different block sizes. Third, once the fade ends, the sound must match a fresh instrument struck with the set at the note's start. Fourth, an all sound off during the wait must end the fade cleanly.